The user-facing error texts for failed SQL statements and failed data functions are assembled by hand in several files. Each file has its own local helper or inline concatenation, so the wording can drift between modules. Maintainers want each kind of message produced in one shared place, with the same text wherever it appears. Keeping the texts identical matters because users report them verbatim to the administrator.

In the products file, a local statementFailure builds a qvn::Done carrying "Error ejecutando un SQL, comuniqueselo al Administrador del Sistema. Linea de Error: " plus the description. ModificoProducto and BorroProducto use it. BorroProducto has to build a whole Done just to take its failure text back out. The sellers file has its own withDescription for the "Error en la Funcion … Descripcion: … Comunique el mensaje al Administrador" form. LeoTiposImp writes that same form out inline. A header also declares unitsLine and amountLine at global scope, which is probably stale now that the close texts are being arranged.

I'll call the shared qvn::sqlErrorText and qvn::functionErrorText helpers, which return a plain QString, instead of keeping these file-local copies. A shared helper that returned a Done would not fit. Callers need the text for both Done::failed and Result<int>::failed, so returning the string fits both without the round trip through Done. ModificoProducto keeps its two checks: the inactive query and a row count other than one. BorroProducto still returns -1 alongside the message.

The wording must come out byte-identical to today's, including the spacing around "Descripcion:". LeoTiposImp still says CargoVendedoresCombo. That looks odd, but I leave it as it is. Tests should assert the exact message for a failed update, for an update of a missing code, for a failed delete, and for the seller and tipo_imp failures.